Cursor handling, the stock-hint property and the pick-sound timing rule are generic solitaire behaviour, but today they sit in the Group1 namespace. Other game groups cannot share them without reaching into Group1. They should move into the shared kit so any group can use them. The Group1 tests need to keep passing against the shared versions.

These test files reach into Group1 for things that are not Group1-specific. TearDown resets the screen cursor with Group1::SetScreenCursor(Group1::CursorDefault). The stock-count helper writes the stock hint onto Form1->ImageStol through Group1::StockHintProperty. The Press helper's comment cites the PickSoundOn rule, which needs presses more than 1000 ms apart. Cursors, the stock hint and pick-sound timing belong with the shared kit, not with one game group, so I am moving them into the Kit namespace behind the KitCursors and KitPress headers. The tests must follow. I could keep Group1 aliases that forward to Kit and leave the tests alone, but that would leave two names for the same thing. Switching the callers directly is cleaner.

In this file I include both new headers, switch the cursor reset and the stock-hint property to the Kit names, and update the Press comment to say Kit::PickSoundOn. The other Group1 test fixture needs only KitCursors for its TearDown. No behaviour should change: the property name, the cursor reset and the default 1500 ms press spacing stay as they are. The existing tests should pass unchanged and serve as the check that nothing moved by accident.